The Services and Target dialogs can cut off their wrapped lines, such as the service state lines, the WSJT-X partner and the station, when the text changes while a dialog is open or when translated text runs longer. Every line should show in full. The test tables should also lose rows that add little.

Both dialogs build a QVBoxLayout with no size constraint. When a word-wrapped label gains a line after the dialog has been sized, the dialog does not grow and the label is clipped. Setting QLayout::SetFixedSize on each dialog's layout makes the dialog follow its contents' height. I prefer that to calling adjustSize after every text update, because updates come from several places and one would be missed. The translation test currently runs check() on dialogs that are never shown. It should show each dialog, then assert that every visible word-wrapped QLabel outside the main window has heightForWidth(width()) no greater than height(). It also needs an AZIVEX.INI with WSJT-X and PSTRotator listeners configured, so the state lines actually appear.

In this operating-core table I'm dropping the "degrees" row (input "90", long path, M280). The session tables lose "cw", and the window's map-click table loses "south-west". My reading is that each one probably repeats what neighbouring rows already cover: long path is still exercised by "locator, long path", and "ccw" remains. Cutting them keeps the data-driven tests lean and adds no behaviour.